Exporting a table with _DBFCSV is supposed to let the user press Esc, answer the confirmation, and either stop (keeping what was already written and showing "Cancelado pelo usuario") or carry on. When the table has only character fields it probably takes a faster path that reads records straight from the file in runs, and that path needs to honour Esc the same way. Answering "S" should stop the export, and answering "Não" should let it finish with the progress message at 100%.

The existing test EscAnsweredSimCancelsAndKeepsTheLinesWritten covers Esc on the usual export path. A table made only of 'C' fields is probably handled differently: records are read straight from the file and converted in runs, and the keyboard is only checked between runs. If that path never checks the keyboard, or checks it without the same prompt and cleanup, Esc does nothing there, or the message and output differ from the normal case. I still need to look at that loop. The fix I want is that the run loop checks the keyboard at each boundary and uses the same cancel prompt and reporting as the general path, not a separate prompt of its own, so the two paths behave the same.

The test builds NOMES with CODIGO (C,6) and NOME (C,20). It builds 1500 raw records, each a blank deletion flag, the padded code and the padded name, along with the CSV lines it expects, and then appends the records. The Esc key is queued before the call, so with "S" the very first check cancels. The file then holds only the header "CODIGO;NOME", the bottom row still reads "Gerando arquivo nomes.csv, aguarde ... 0%", and "Cancelado pelo usuario" appears on some row. With "N" the export goes on to write every line, the bottom row reaches 100%, and no cancel message appears.

Edge cases I want pinned down: a cancel before any record is written must still leave a valid file holding the header line. Declining the prompt must not drop or repeat a run. The final percentage must come out exactly 100 even though progress moves in runs. I check every screen row for the cancel text, because where it appears may vary.